The Keynote and PowerPoint simulations each carry identical logic for answering member lookups (hide hidden names) and reference existence (lock, then check). Keeping two copies invites drift between apps. The shared slideshow simulation should own this behaviour once, with each app supplying only its own dictionary and existence check.

Today KeynoteSimulation::member calls declared(className, name), returns nullopt if nothing is declared, then takes mutex_ and filters through hidden(name). exists just locks mutex_ and defers to a private existsLocked. PowerPointSimulation repeats both bodies word for word. The only app-specific parts are the declared lookup and existsLocked; the hiding rule and the locking are common policy and belong in SlideShowSimulation, which already owns mutex_ and hidden.

So I move member and exists into the base as overrides and have them call two new pure virtual hooks. One is declaredMember, the app's scripting dictionary, which stays lock-free as declared is today. The other is existsLocked, to be called under mutex_. In the Keynote header I drop the member and exists overrides and move existsLocked out of private into protected as an override, next to declaredMember. That keeps the order as it is now: the declaration check runs first, and the lock is taken only for the hidden check.

Tests should pin down that a hidden but declared name still yields nullopt for both apps. They should also check that an undeclared name never takes the lock path, and that exists still tracks object lifetime.